The FUSE test server exposes a "/dropping" file that, only on the first open over the server's life, serves zeros as data for the 128 KiB before 0x28000 and ends reads there. Because it depends on a global open count, whether a test sees the fault depends on what opened the file before it. That makes it an order-sensitive fixture. The case it stands for is a share that hands over zeros as data for ranges the map already calls rescued. It should be pinned down deterministically in the scripted rescue-map tests, and this fixture should go.

Today `Open` adds to `dropping_opens` whenever the path is "/dropping". `Read` then checks `dropping_opens == 1`. If it holds, `end` is clamped to `kDropEnd` (0x28000), and any read starting at or after `kDropEnd - kDropZeros` (0x8000) and below `end` gets a `memset` of zeros returned as a successful read. Every later open reads the real data. So the fault fires only if the test under scrutiny is the first thing ever to open that path. Any earlier probe, retry or test spends it silently, and the outcome hinges on run order rather than on the code being tested.

What the fault is meant to show is that zeros accepted as data are still recorded as '+' in the map, and that a later run's check catches them and copies again. That can be expressed directly in the scripted harness. I can overwrite a kilobyte of the output at offset 1024 with zeros after a successful run, then run again. I expect the "00000000.00000400: Output differs from the input; copying again from here" line and an output equal to `Pattern(5000)`. This needs no stateful fake, and it tests the recovery path instead of hoping the first open lands where intended. Keeping the FUSE file and resetting its counter per test would still leave it implicit and harder to reason about than a scripted byte range.

Removing it here means dropping "/dropping" from `kFiles`, deleting its header comment, the `dropping_opens` counter and its increment in `Open`, and the branch in `Read`. `kDropEnd` and `kDropZeros` go too. `kStallFrom` stays, since "stalling" still uses it. Once "/dropping" is out of `kFiles`, `IsFile` should reject it and `Open` returns -ENOENT. Any test or script that still opens "/dropping" therefore needs a look and probably has to be removed or moved to the scripted form.

The new scripted check should pin down three things. The map is untouched by the zeroing. The second run detects the mismatch at 0x400 with that exact message. The final output matches the input again.